The setup's dialogs depend on the whole Setup struct, including a Gui reference. That ties the install logic to the UI and makes the dialogs hard to reuse or test. The folder dialog should need only the window context and the install folder it edits.

Right now SelectFolder holds a Setup& and uses it for several things. It reads setup.gui for the parent window, the icon and the translation language. Its constructor also sets setup_.installFolder from ProgramFilesFolder(setup_.registry) before proposing that folder plus "\\Quillmark" in the path field. I want Setup to stop carrying a Gui at all, so the dialog can't reach it through Setup. I'll pass Gui& and a std::string& for the install folder instead.

Asking for the Program Files lookup no longer belongs to the dialog. Whoever constructs it, probably the new SetupWindows, must fill installFolder before building the dialog. Otherwise the field would propose "\\Quillmark" under an empty string. AskInstallFolder and BrowseFolder keep writing back through the reference, so the caller's string still ends up with the field's text whatever the ending.

SelectFolderGroup gets the same treatment, taking Gui& and Platform&. CreateLaunchIcons moves out of it, and AskLaunchIcons now hides the dialog itself.

A test should pin down three things. The proposed path is the given folder plus "\\Quillmark". The referenced string ends up holding the field's text after a cancel as well as after OK. A browse that is abandoned leaves the string unchanged.